The string-formatting helper in the reference host starts its variadic argument list from a reference parameter, which C++ leaves undefined. Depending on compiler and platform, formatted notes and values could come out as garbage. Formatting should be well defined, and existing call sites should not need changes.

Right now `append_formatted` takes the format as a `const std::string&` and calls `va_start(args, spec)` on it. The last named parameter before `...` must not be a reference, so what reaches `vsnprintf` is undefined. The sizing pass and the write pass both depend on it. Passing the `std::string` by value instead would not help, because a class type in that position is just as problematic. The named parameter has to be a plain `const char*`.

I am moving the variadic body into `append_formatted_c`, which takes `const char* spec`, and keeping a thin `append_formatted` template. It takes the `std::string` spec and a single value and forwards `spec.c_str()`, so callers keep their name and argument types. The template takes exactly one value, so I still need to check that no caller passes more than one. `T` also has to be something `vsnprintf` can read after default promotion, such as a number or a `const char*`, not a `std::string`. A test should format an integer and a floating value into a non-empty `out` and check that the text is appended correctly. It should also check that a spec producing zero characters leaves `out` unchanged, since `n > 0` guards the append.